The window's "Podstawowy" and "Rozwinięty" view items do not work yet. Choosing one should check it, uncheck the other, and set the window to its basic or expanded width. The basic view should also hide the side panels. Asking for an element by its symbol should mark that element in the table. Without this, the view switch and the symbol lookup do nothing.

TAGlowne already has the two width constants, BasicWidth and ExpandedWidth. It also has Zaznacz_pierwiastek, which repaints the active colouring and marks an element by its index into the element table. Nothing yet connects the view menu items or a symbol lookup to these. I'll write Podstawowy1Click and Rozwi1Click as a mutually exclusive pair. Each sets the check marks on Podstawowy1 and Rozwi1 and fixes the width with setFixedWidth. The basic one also hides suiPanel2, suiPanel3 and suiPanel4. I skip any panel pointer that is still null, because the panels may not have been built yet. The expanded view only widens the window. It does not show those panels again, so that is probably left to whatever opens each panel.

Infoopire receives a QString. The table is searched with Znajdz_pierwiastek against bytes, so I first convert the symbol with StringToCp1250. That is why the Cp1250 header is needed, and the Panel header is needed for TsuiPanel. Both steps return optionals. A symbol that cannot be encoded, or that matches no element, leaves the table untouched instead of marking a wrong tile. Tests should check the width and the check-mark state after each view switch, and that the panels are hidden in the basic view. They should also check that an unknown symbol or an unencodable character changes nothing, and that a known symbol marks the right element.